The unit tests for the MIDI info helpers repeat checks that other tests already make, which makes the suite slower to read and adds noise when one behaviour breaks. The device-name checks, the 31-byte name cut and the mapper id reaching the caps call as -1, belong with the device-list test that fills the output combo box. The wanted outcome is a leaner suite where each behaviour is pinned once, in its most natural place, with no loss of real coverage.

Right now FileTitleOf is checked with several paths. The "/music/jazz/Take Five.rmi" case only repeats what "/music/song.mid" and "/a/b.c/x.mid" already cover: folders drop and the extension goes. The null-QString case is close to the "/a/.mi" case, which already expects an empty title. The MidInfoTest DeviceNames test fills media.devices with a short name and a 31-x name plus "overflow". It then checks MidiOutDeviceName for -1, 0 and 1, and checks that capsIds starts with UINT_PTR(-1). The MediaCommands DeviceList test already expects capsIds to equal a list holding only UINT_PTR(-1). That test also reads device names through FillDeviceList into the combo box, which is how a user sees them.

I'll drop the two redundant FileTitleOf cases and the whole DeviceNames test. I'll move the overflow name into DeviceList so itemText(2) must equal 31 x's, with a short comment that names are cut at 31 bytes as the device record holds them. That pins the cut where it is visible, and the sign-extended mapper id stays pinned there too. The mapper's display name, "Microsoft MIDI Mapper", loses its direct check in this file. I should still look at whether the DeviceList test checks the mapper's item text before I rely on that. The same tidy-up probably fits the recording-format and CLI tests, where some checks can merge into whole-byte comparisons or repeat work.